The analogues list in the result-expression dialog should offer an analogue for every value of model A, because model A's parameter table holds one for each. The test currently expects only s0, s1 and s3, skipping s2, s4 and s5. The list and the test should agree on the full set of six, so that any analogue can be picked and inserted into a result expression.

The test in SimDialogTest, ResultExpressionListsAndInsertion, checks that the values list for model A holds "0" through "5" but the analogues list only "s0", "s1", "s3". Model A's parameter table has an analogue for every value, so the full list should be "s0" through "s5". What makes the current list short still needs a look: it could be the fixture that builds model A, or how the dialog fills the analogues list from that table. I leave the dialog code alone and fix the test's expectation, with a short comment explaining why all six are expected, so the next reader doesn't wonder whether gaps are intended.

Adding s2 to the list moves s3 from row 2 to row 3. The insertion part of the test selects and double-clicks an analogue by index, then checks the edit reads "[A.3]-[A.s3]". That row has to change to 3 so the test still inserts s3 and the expected text stays the same. The test should pin down the exact, ordered list of analogue keys and that double-clicking a row inserts that row's analogue, qualified by model name, at the cursor.